Similar process steps store the same quantity under different names. Some deposition steps keep "Thickness", others "Film Thickness". Isotropic etching keeps "Depth", while anisotropic etching keeps "Etch Depth". A sweep grid, script or front end that uses the spelling of one step therefore fails to find the parameter on its sibling, so users must remember which step uses which name.

Each of these parameters should also answer to the other spelling. The stored names must stay as they are so existing documents still load.

Today `filmThickness(name)` builds a length parameter under whichever name the caller passes, either `Thickness` or `FilmThickness`, with the same label, field and default. Isotropic etching declares "Depth" with the `EtchDepth` label. Anisotropic etching declares it under `EtchDepth` itself. A lookup by name only matches the stored name, so a sweep like "Film Thickness=2:5:1" on a step that stores "Thickness" probably finds nothing. Renaming the parameters to one spelling would break documents and lists that already hold the old keys. So I keep the names and give each parameter an alias.

In `filmThickness` I compare the given name against `Thickness` and alias to the other constant, so both callers get the right counterpart without changing their call sites. Isotropic etching gets `EtchDepth` as an alias, and anisotropic etching gets "Depth". The same idea applies in the wet-etching depth step and in the layer-count parameters, where the label is the name the other families use.

Aliases must be resolved only through a separate lookup. Plain `parameter(name)` should still see only the real names, so stored steps validate exactly as before. One edge case matters: an alias must never equal another parameter's name in the same step, or a lookup would become ambiguous. The test should walk every registered step and check three things. Parameter names are unique. Each alias resolves through `parameterOrAlias` to its own spec, while `parameter` returns null for it. At least one alias exists. It should also pin the four known pairs: Cvd "Film Thickness", isotropic deposition "Thickness", isotropic etching "Etch Depth", and anisotropic etching "Depth".